Writing an output file whose name has non-ASCII characters (for example "año.csv" or "tabla_ü.csv") misbehaves on systems where the narrow encoding is not UTF-8. The hidden temporary file gets a garbled name, or opening fails outright. Names arrive as UTF-8 text, and they should be handled faithfully on every platform.

In ArchivoSalida::Abrir, the temporary name is built from destino_.filename().string(). That string is then glued together with two dots, eight hex digits and ".tmp" and turned back into a path. On Windows, string() converts the native wide name to the active code page. Characters that code page can't represent probably get replaced or cause an exception. So the temporary lands under a different name, or the open fails. Constructing a path from a plain std::string has the same flaw in reverse, because the bytes are read as the native narrow encoding rather than UTF-8. I keep the whole name in std::u8string via u8string(), and I cast the kHex digits to char8_t, which is harmless since they are ASCII. That way the path never passes through the narrow encoding.

Names coming from callers as UTF-8 std::string need the same treatment. So I add a small RutaUtf8 helper that builds the path from a u8string, and I still need to check other places in the project that build fs::path from plain strings. A test should write to a destination with accented or non-BMP characters. It should then check that the final file exists under exactly that name and that no ".tmp" file is left behind.